Several source files define small file-local helpers with short, generic names. The update and delete integrity routines each have their own `runStep`, the update routine has a `write`, and other files have names like `standard`, `types`, `user`, `cell`, `date` and `readCompany`. When sources are compiled together in one translation unit, or read side by side, these names collide, silently overload one another, or sit close to system names such as `write`. Each helper should have a name that is distinct across the project. Behaviour must stay exactly the same.

In the update integrity file, `runStep` checks whether a step's link value changed and cascades it to the child. `write` stores the record with `putIfUnchanged` and returns 0 on success, or 2 after reading back a version another station changed. `runUpdate` calls `write` directly for non-transacted routines, and for transacted ones runs every step, rolling back and returning 1 if one fails, before calling `write` and committing. The delete file has its own `runStep` and a forward-declared `runSteps` that recurse through nested `DeleteRoutine`s. Both live in unnamed namespaces inside `tq::integrity`. If the files are ever merged into one unit, these helpers end up together: the two `runStep`s become overloads on `UpdateStep` and `DeleteStep`, and an unqualified `write` sits beside the POSIX `write` if that header is included. That is fragile and hard to follow.

I'd rather give each helper a name that says what it does than wrap it in a further per-file namespace or change the build. So in this file `runStep` becomes `runUpdateStep` and `write` becomes `writeRecord`, and I update the three call sites in `runUpdate`. The delete file gets `runDeleteStep` and `runDeleteSteps`, including the forward declaration and the recursive call for `step.nested`. The forms routines rename their table refs to `formsStandardRef` and similar. The person-list helpers become `personListCell`, `listDateText` and `readListCompany`. Other files with the same short names probably need the same look.

Nothing about control flow changes, so tests should confirm that behaviour is unchanged. A non-transacted update still returns `writeRecord`'s 0 or 2. A failing step still rolls back and returns 1. Nested cascade deletes still recurse. The main proof is that the code still builds when the files are combined into one unit.